Two things are missing from import today. First, when an imported operation names no category, the import offers nothing, even when the book's history clearly shows where such operations usually go, for example by counterparty or by description. The preview should show a suggested category for those rows, and the user should be able to accept it for one row or for all rows at apply time. Second, the summary messages after an import are hard-coded in Russian. They should follow the user's language and still default to Russian.

Right now planImport builds an ImportPlan whose operations vector holds the transactions to insert, but nothing ties an operation back to the input row it came from. Rows can produce a transaction, a transfer, or nothing, so the operations index and the row index drift apart. To suggest a category per row, and to let the user accept one for a given row, I need that link. So each time planImport pushes a transaction into plan.operations, I also push the row index i into a parallel operationRows vector. A parallel vector keeps the Transaction type untouched and costs one push in the one place operations are appended.

For the suggestion step, I add suggestPlanCategories. It sizes plan.suggestions to one optional per row and collects a query for every operation with no categoryId whose row is below the `rows` limit. The query carries counterpartyId, description, kind and currency. I hand all the queries to suggestCategories in one call instead of one call per row. A batch lets the lookup read history once, and the preview only asks for a few rows. The header default of size_t(-1) means "every row", which is what accept-all needs. The results come back in query order, so I keep a `queried` vector that maps each query back to its row and scatter the results into plan.suggestions. This stays read-only and never writes to the db.

acceptCategorySuggestions walks operations through operationRows. It skips an operation when a specific row is named and this operation is not that row, when it already has a category, when its row is beyond suggestions.size() (suggest has not run), or when there is no suggestion for the row. Otherwise it copies the suggested categoryId and counts it. Because already-categorised operations are skipped, an explicit category in the file is never overwritten, and running accept twice is harmless. The CLI gets a flag so that apply takes the suggested categories. The row JSON gains a suggestion object with its basis, count and text, and the plain-text row line stops printing the category column unconditionally.

Localising the messages goes alongside. universalResultMessage and parserResultMessage take an i18n::Language that defaults to Ru in the header, so existing callers keep their current output. Every fixed Russian fragment becomes a key under import.result.*, with named placeholders for format, inserted, rows, count, sourceLabel and parts. addCount now takes the language and a label key, and translates inside. The suffix for transferFailed, which holds the first transfer error, stays raw because it is data, not interface text. The joiners " · " and ", " and the final "." stay as literals. The translation catalogue needs every new key in each language, and I have to check that the Russian strings match today's wording exactly.

One thing to watch: suggestions is indexed by row, while operationRows holds row indices, so an index mismatch would misplace categories silently. The bounds check in accept prevents reading past the end when suggest has not run. In suggest, the `rows` filter must be applied per operation row, not per operation index.

Tests should cover these points. A plan mixing transfers and transactions gives suggestions to the right rows. Accepting one row touches only that row. Accept-all skips rows that already have a category and returns the correct count. Calling accept before suggest changes nothing. The Russian messages read the same as before, and another language produces the translated strings.